The train cars, bridge sections, bunkers, terrain and aircraft code reach the game through the full top-level game header. That pulls in the whole application class and everything it includes, although these modules only need a handful of things: the main scene, the frame time, the plane type records, the bridge and bunkers, sound lookup, the explosion calls, the train tether and the sequence helpers. Any edit to the game class rebuilds all of them, and none can be built or exercised without the entire game. They should depend only on a small shared interface, with the game's behaviour unchanged.

Today the game class derives directly from ksDISApp and holds everything. The entity modules include its header and call through a global game pointer: gApp->mainScene, gApp->frameTime, gApp->bridge, gApp->bunkers, gApp->planes, gApp->copySnd, gApp->createBigGroundExplosion, gApp->tetherTrainBack. They also call zarvo::getSequence to find animation nodes under a part. The intersection discriminator callbacks are static members of zarvo too. So a module that only wants to add an object to the scene has to see the whole game class, with its selection screens, views, DIS configuration and input handling.

The cause is that the shared part has no type of its own. I'll put a layer between ksDISApp and zarvo. It carries the state the entities read: mainScene, soundScene, selection, planes, bridge, bunkers, input, now and randomValue. It also carries the static helpers (getSequence, startSequences, stopSequences, countSequences, isectorDiscCb, enemyIsectorDiscCb) and virtual declarations for the calls that need game logic: detonate, collision, the four explosion creators, changeWindowLayout, tetherTrainBack, playButton and reset. zarvo then derives from it, marks those methods override, and drops the moved fields and statics from its own header. The entity files include only the new header and call through a global typed as the base. I prefer this to forward declarations plus per-entity pointers to scene and callbacks. That would thread the same handful of values through every constructor, and the static sequence helpers would still need a home. It is also better than just trimming includes, since the entities use members, not just names.

Moving statics is mechanical: the definitions in the sequence and discriminator sections are renamed to the base's scope, and the bodies stay as they are. The constructor now forwards argc and argv to the base, which presumably forwards them to ksDISApp. frameTime and copySnd are probably inherited from ksDISApp and reach the entities through the base unchanged, but I'll check that.

There are edge cases. randomValue is a std::atomic<double> read by the draw side. It must keep that type when it moves, and the comment in zarvo about what the draw side reads now names a field that lives in the base, so that comment may want a tweak. Marking reset() override requires the base to declare it virtual. I'll check that no ksDISApp method of the same name gets hidden or changes meaning. The global the entities use must be defined once and set before any entity is built, probably in the game constructor or in main; that still needs a look. Anything else that reaches gApp for fields that have moved still compiles while gApp points at zarvo, but those users should migrate too.

Beyond the train, bridge/bunker/terrain and aircraft files, other entity sources that include zarvo.h only for these services should switch. The game sources that define the sequence and discriminator statics also need the new qualification. Code registering the discriminator callbacks by name will need the new scope.

The build itself is the main test. Each entity file must compile with only the services header. At run time, calls through a base pointer must reach zarvo's overrides. A bunker's explode must produce the big ground explosion. Train car number 10 must trigger tetherTrainBack. Bridge sections must create the air explosion. countSequences must still count the same nodes. Play should behave as before: scoring, train derailment on a destroyed bridge section, and bunker hits.